The support payload normalizers, normalizedSupportConversationMap and normalizedSupportContactMap, each carry their own copy of the same lookup: take the first non-empty nested map under a list of wrapper keys, otherwise use the payload itself if it has any recognizable field, otherwise return an empty map. Only the key lists differ. This duplication makes the two easy to drift apart and makes adding another section of this kind tedious. I want one shared implementation of this lookup, with each normalizer reduced to its key lists. Behaviour for existing payloads must not change.

Both normalizers follow the same three-step pattern. First they call MapHelpers::firstNestedMap with a set of wrapper keys, such as conversation, chat, session and support_chat for the conversation, or contact, support_contact, support and channels for the contact. If that result is non-empty, it is returned. If not, they check MapHelpers::mapContainsAnyKey against a list of "own" keys. For the conversation those are messages, items, records, list, id, conversation_id and chat_id. For the contact they are email, support_email, telegram, tg, website and url. If any of them is present the payload itself is returned, and if none is, an empty QVariantMap is returned. Only the data differs between the two.

I'll put a small helper, nestedOrOwnMap(map, nestedKeys, ownKeys), in the anonymous namespace next to firstNonEmptyList. That way it stays file-local and doesn't grow the public interface. I'll add a short comment on it that explains the precedence. The alternative would be a MapHelpers function. But the "nested wins, else own-if-recognizable" rule is specific to these normalizers, and I don't know whether other MapHelpers callers would want it, so keeping it local is the lower-risk choice. Each public function then becomes a single return that passes two brace-initialized QStringLists. Signatures and key order stay exactly as they are.

The order of the keys matters, because firstNestedMap picks the first non-empty match. So I have to copy both lists verbatim, in the same order. The precedence also has to stay the same. A payload that has both a nested "conversation" map and its own "id" must still return the nested map. A payload with neither must still give an empty map, not the raw payload. Callers such as mergedSupportSection probably depend on that empty result to mean "nothing here", but I should check that before relying on it.

Tests should pin each branch for both functions. A nested wrapper should be returned as-is. When two wrapper keys are present, the earlier one in the list should win. A flat payload with one own key should be returned whole. A payload with unrelated keys only should give an empty map. One more case should cover a wrapper key whose value is an empty map alongside an own key, which should fall through to the payload itself. Nothing outside this file needs to change for this refactor.